The `read_only` helper lambda in the MainWindow tab-order test is squeezed onto a single line that is much wider than the rest of the test code. Long lines like this are being wrapped across the test sources so they stay readable and stay within the project's line width, without changing what any test checks.

The test `OnlyTheTimerFieldsTakeTheFocusInTheDesignedTabOrder` defines `read_only` as a one-line lambda. It casts `Control(window, name)` to `QLineEdit` and returns `isReadOnly()`. The line is far longer than the code around it, and the same kind of overlong line is being wrapped in other test files alongside this one. I also considered pulling the cast out into a named local variable, but that would add a name and a statement for no gain.

I'm therefore only moving the lambda body onto its own line and closing the braces on the next, which keeps the expression identical. The lambda still captures by reference and is still called the same way in the two expectations on `txt_TIM_Per`, `txt_TIM_Rem`, `txt_TIM_Ela` and `txt_TIM_NbT`. No behaviour changes, so no new test is needed. The existing test should just build and pass as before.